The level editor saves a level that has no chemical leak yet ('I' in its map) as work in progress, but it cannot open that pack file again. The parser rejects it as having no chemical. A pasted share code has the same problem. The editor should reopen such unfinished levels. It should still say they are not playable, and --levels should keep refusing them.

Today close_level always reports "level has no chemical (no 'I' in its map)" when reader.level_has_chemical is false. Any such problem makes level_pack_parse return false. Because of that, edit_open fails on a file the editor itself wrote. I could strip that one problem out of the list afterwards in edit_open. But the parse has already failed, and pack is unspecified then, so filtering is not reliable. A better fit is to tell the Reader up front. I'll give it a for_editing field, set it from a new level_pack_parse parameter, and skip the chemical check when it is set. Every other check still runs, such as the row count against height. The header parameter defaults to false, so playing and --levels stay strict without touching their callers.

Editor-side callers pass true. That covers edit_open and the reread in edit_problems. The paste path should go through an editor open of the code rather than share_code_read, which probably parses strictly. Saving should still report "SAVED, NOT YET PLAYABLE" with the first problem line, so edit_problems has to keep surfacing the missing leak some other way. That needs a look. Tests should pin down three things. A pack with a leakless level parses with for_editing set and fails without it. A pack that is wrong in other ways still fails in both modes. A format-then-parse round trip works for editing.